The text panel and the Moon are laid out in a fixed 125 × 100 frame that is stretched over the whole window. On screens that are not 5:4, or when a full-screen run spans several monitors, the Moon and the panel get distorted or spread across every monitor. Text widths are also measured against the primary screen's size rather than the area actually drawn into. The Moon and the panel should stay in the Moon's area (the primary monitor), and the panel's texts should keep their true pixel size and sit flush with that area's edges. Font size should scale with the screen, not jump at one width threshold.

Today the panel code assumes the scene is always SceneWidth by SceneHeight, 125 by 100, mapped onto the whole window. To place text it converts pixels to scene units in two different ways. SceneTextWidth scales by SceneWidth over GetSystemMetrics(SM_CXSCREEN), falling back to 1024. PanelLineHeight scales by SceneWidth times 0.8 over SM_CYSCREEN, falling back to 768. Both quietly assume the window is exactly the primary screen and that the screen's shape matches the frame. In a windowed run, or with a window spread over several monitors, that is false. Measured widths then drift, and right-aligned texts such as the date, the clock and the maker's address stop meeting the right margin.

The scene is moving to square units: 100 of them span the shorter side of the Moon's area, and the other side follows the area's shape. Scene.layout is measured at the start of each frame. It holds a moon viewport in pixels with moonExtent in units, and the whole-window sky with skyExtent in the same units. So the panel should stop reading screen metrics for positions altogether. One factor, SceneUnitsPerPixel of the moon viewport's width and height, converts both text width and line height, because the units are square. That removes the separate 0.8 fudge that stood in for the old aspect ratio. I considered keeping two per-axis factors from the moon extent, but with square units they would be equal anyway, and one helper is easier to trust.

Placement has to follow the same area. The place block and the clock hang from the top of the Moon's area, so SceneHeight becomes moonExtent.height. Right-aligned texts end a margin before moonExtent.width, not before SceneWidth. That pattern repeats for the date, the time and the link line, so I am folding it into one small helper that takes the text and the margin. The left-aligned texts keep their x of 1.0, and the link line keeps its y of 2.0. The preview still draws the address at 3.0, 3.0. Everything stays in the moon projection. The panel belongs beside the Moon on the primary monitor, not spread over the whole window.

Fonts are the other half of the problem. At present there is a hard switch at a primary screen width of 1024: 14 and 12 point below it, 18 and 16 at or above. I am replacing it with font heights computed from the primary monitor's width and height, so text grows smoothly with the screen. This still uses the primary monitor's size even in a windowed run, which keeps the text size the same whether or not the window fills the screen. The preview branch keeps its single 14-pixel body font and returns early, so it never gets a title font, as before. The fonts are still made only once.

Edge cases need a look. The old code clamped non-positive system metrics to 1024 and 768. Now the raw values go to the font-height function, which probably has to guard zero itself. SceneUnitsPerPixel likewise needs to cope with an empty moon viewport before the first real layout, or while the window is minimised. Since fonts are created once, a later display change will not resize them. I am leaving that as it is. Anything else that still uses SceneWidth or SceneHeight has to move to the layout too, including the globe's centre, the projection and the star positions.

Tests should pin down a few things. A text's pixel width times units-per-pixel should equal the scene width used for placement. A right-aligned text should end exactly its margin short of moonExtent.width. The place and clock lines should hang from moonExtent.height, not from 100. The computed font heights should not shrink as the screen grows, and should produce sensible sizes for small and very large monitors.